Setting a reply time-out does not stop a call from hanging on a daemon that misbehaves. The bound applies only to each read of the reply. A daemon that has stopped accepting connections, one that never reads the request, or one that sends its answer a byte at a time can still hold the caller for minutes or indefinitely. I want one time-out that bounds the whole call: connecting, sending the request, reading the reply and closing. It should work on both the named socket and TCP, and users should set it through HSDIClient_SetCallTimeout. A connection that cannot be made in time should report VPL_ERR_TIMEOUT.

Today HSDIClient_SetReplyTimeout stores s_replyTimeout, and applyReplyTimeout puts it on each new socket as SO_RCVTIMEO once the connection exists. That bounds only a single read that gets nothing. Several waits fall outside it. The named-socket connect through VPLNamedSocketClient_Open blocks while the daemon's listen queue is full. The TCP connect uses a blocking socket, so the 30 s kTcpConnectTimeout is probably not honoured when the queue is full. Writes of the request are unbounded. A reply trickled out a byte at a time resets the per-read clock forever. The CGI front end sets this time-out to protect itself, and it gets much less protection than it expects.

My fix is to take one deadline when the call acquires its connection, in _acquireClientCommon, and charge every wait against it. callDeadlineFromNow returns 0 both for "no bound" (0 or VPL_TIMEOUT_NONE) and for a time-out so large that adding it to now would overflow. timeLeft returns VPL_TIMEOUT_NONE when there is no deadline and 0 once the deadline has passed. Each wait then takes the smaller of its own limit and the time left: the 30 s TCP connect, the handshake byte's kHandshakeWriteTimeout, and the named-socket open.

I am not widening the socket-option approach to SO_SNDTIMEO as well, because socket options can only bound single operations. Instead the channel gets the deadline through setDeadline, so every read and write of the request and reply shares it, including the flush when the channel is deleted. The channel needs that deadline support, and the detail for a missed deadline should come out as ETIMEDOUT. I still need to check and add that part on the channel's side.

For the connect, the two transports behave differently. On the named socket, the send time-out of a blocking connect is the one way to bound a wait for room in the queue, so I use VPLNamedSocketClient_OpenWithTimeout when there is a deadline and keep the plain open when there isn't. Over TCP, only a non-blocking connect keeps to its time-out. With a deadline I therefore create the socket non-blocking, connect, and then clear O_NONBLOCK with fcntl, because the channel expects a blocking socket. Without a deadline the socket stays as it is now. The failure log should say whether the 30 s limit or the call's remaining time was used. HSDIClient_OpenNamedSocket keeps its signature and computes its own deadline before calling an internal openNamedSocket. Its log line must keep the public name, since __func__ would now name the helper.

The rest of the change follows from this. applyReplyTimeout goes away, along with the sys/time.h and climits includes it needed, and fcntl.h comes in. The public function is renamed to HSDIClient_SetCallTimeout, and the header has to describe the whole-call bound, HSDI_ERROR_RPC_FAILURE for late writes and reads, and VPL_ERR_TIMEOUT for a connect that does not finish in time. The CGI caller switches to the new name.

Tests should use a listener that never accepts, both on the named path and on a loopback TCP port, with its queue filled. A call against it must return VPL_ERR_TIMEOUT close to the set time. Separate tests should cover a daemon that never reads the request and one that answers byte by byte, and both must end in HSDI_ERROR_RPC_FAILURE within the bound. With no time-out set, calls must behave exactly as before.